The content view tests cover the welcome screen in two overlapping places. One test creates its first tab by calling the tab manager directly and then checks keyboard focus, the fades and the last tab's fading picture. The other clicks the real welcome buttons but only counts tabs and open requests. No test therefore shows that a scratchpad made from the welcome button takes the keys at once and fades in cleanly. Both paths should be covered by one data-driven test that starts from the button the user actually clicks, with no loss of coverage.

Today firstTabTakesTheKeysAndLastFadesOverTheWelcome builds a Window, activates it, and calls tabManager.newTab with some text. It then checks that the editor's text view has focus before any event is handled. It waits for editingAreaFade to finish and expects no graphics effect left on the editing area. It cycles the preview mode and checks the mode animation leaves no effect either. Finally it closes down to the welcome view and checks the fading picture's geometry and that it is transparent to mouse events. Separately, welcomeButtonsRunTheirCommand clicks either the New Scratchpad or the Open File button. It checks the button sits below the subtitle and is hit at its centre, then compares the tab count and open requests against data columns and settles. It ends with checks on whether the welcome view exists and whether the tab bar is shown.

The weak spot is that the focus and fade checks never go through the welcome button. A user who clicks New Scratchpad reaches the editor by a different path than a direct newTab call, so a regression there, such as focus staying on the button, would go unnoticed. The button test, for its part, stops at "one tab exists". It says nothing about whether typing right after the click lands in the editor.

I fold the fade test into the New Scratchpad row of welcomeButtonsRunTheirCommand rather than duplicating the click in a third test. The data table shrinks to a single bool column, open. The tab and request counts follow from it, so the separate tabs and openRequests columns only add noise. After the click I wait on openRequests, expecting one when open and zero otherwise. In the open row, which the panel cancels, I settle and verify there are still no tabs and the welcome view is shown, then return early. In the scratchpad row the focus check happens straight after the wait on openRequests, before anything else is waited on. That is the "takes the keys at once" promise. The rest of the old fade sequence then runs unchanged.

One check from the old button test would otherwise disappear: that the tab bar shows once a tab exists. I fold it into the first graphics-effect check after the fade-in ends. By then the tab bar should clearly be visible. For the open row I use shown on the welcome view instead of just testing that the pointer exists, which is a stronger statement about what the user sees. The old first test's text argument goes away, since the scratchpad starts empty. I'll confirm nothing later in the sequence relied on that content.

An edge case is the zero-request comparison in the scratchpad row. It passes immediately, but it still pins down that New Scratchpad does not also open a file panel. The declaration of the removed slot has to go from the private slots list too, or moc will reference a missing function.

The test should pin down four things. The button's placement and hit target stay as before. A click on New Scratchpad gives the editor focus immediately and fades it in with no leftover effects, and shows the tab bar. The mode change and the last tab's close still behave as the old test required, including a picture that lets clicks through. A cancelled Open File leaves no tabs and the welcome view showing. Alongside this I'm tidying a few neighbouring tests in other files in the same spirit, folding paired assertions and simplifying data setup without changing what they check.